Looking up a file on the hosted machine costs too much when a program probes many names in deep folders. Each lookup of a Windows path splits it into freshly allocated pieces and checks each folder level separately. The final check passes the whole host path to the kernel again, even when the folder was resolved before. Probing or opening a file in a folder that is already known should be about one table look-up plus one name for the kernel to resolve. Results must stay exactly the same: case matching, missing folders kept as written, the drive root, and trailing separators.

Today `Locate` turns the normalised `full` path into a vector of strings with `PathComponents`. It then walks every component except the last. For each one it appends to a growing key, asks `folders_.Resolved`, and on a miss calls `FindEntry` and `IsFolder` and remembers the result. Once a folder is missing it appends the remaining components as written. The last component is checked with `::stat` on `hostPath + "/" + name`. So a file in a folder already resolved still pays for a vector of allocated strings, one map look-up per level, and a stat that makes the kernel walk the whole host path again.

`full` is already normalised: "X:\a\b", with at most one trailing separator. That means I can work on a `string_view` and cut components at single backslashes without building a vector. I drop one trailing backslash when the body is longer than 3. A body of 3 or fewer characters is the drive root, handled as before. `rfind('\\')` gives the parent folder and the last name directly. If the last slash sits at index 2, the parent is the drive folder itself. Otherwise I build the key for the whole parent in one go, in a reused scratch string, and ask the index for it once. On a hit, the folder's host and long paths are copied as they are. On a miss, I fall back to the walk per component with the same key and `FindEntry`/`IsFolder` logic as now. The component that fails still gets its found case, and the components after it stay as written.

The kernel's cost is the other half of the problem. I want the index to keep an `O_PATH` directory descriptor for a remembered folder, opened the first time it is needed, so the final check can use `fstatat` with just the name. That changes `FolderIndex`: `Resolved` returns a mutable `Folder`, and `Folder` carries a handle. The index closes its descriptors in its destructor and cannot be copied. Replacing an entry closes its old descriptor, and a stored copy must never own one. The number of open descriptors is capped, so a run across many folders does not pile them up. When no descriptor can be had, `Locate` falls back to the plain `stat` on the joined path. `Location` gains a `folderHandle`. `HostedFiles::CanOpen` can then `openat` on `loc.name` instead of the full path. Only the fast path sets the handle. The drive-root and walked paths keep the path-based calls, which is probably fine: the walked folder is remembered, and its next lookup takes the fast path.

I considered memoising whole `Locate` results, but exact names must be asked of the file system afresh each time. So only the folder resolution is cached, as it already is, and the name check stays live. The `FullPath` changes in the support code, which build the result in place rather than through component vectors, serve the same goal on the path into `Locate`.

Edge cases: a body of exactly "X:\" or "X:" after trimming; a file directly under the drive, where the parent key would be "X:" and must not be looked up; a parent path with a missing middle folder, where the failed component keeps its found case and later ones keep their written case; `FindEntry` now receives a `std::string` built from the view. A descriptor that `Handle` failed to open is marked -1, so it is not retried, and the fallback must then be used.

Tests should pin down the same `hostPath`, `longPath`, `name`, `exists` and `folderExists` before and after for these cases: the root, a file at the drive root, a file in a known folder on the first and second lookups, names matched in another case, a missing folder mid-path, and a trailing separator. One test should go past the descriptor cap and check that lookups and `CanOpen` still succeed.